There is no way from the command line to see the item details list of a catalog row, the card the browser window shows when a part is selected. I want a `details CATALOG CHILD` command that prints that list line by line, in Russian or in English per `--lang`. It should include the part's position on its parent's drawing. It matters because scripts and tests can then check what the window displays without opening it.

The lifecycle test already runs `tree` on the demo workspace's Tree002 and checks depths. Its third output line is the first part of the engine's first assembly, and its second field is that row's Child number. So I can feed that number to the new command without hard-coding an id. The window builds the details with the parent's illustration on screen, so the command has to look up the illustration of the row's parent. It then passes that drawing's number to RefreshItemDetails, which yields the position line. While there, I switch the Cyrillic name comparisons in the item details code from QLatin1String to QStringLiteral. Wrapping Cyrillic text in QLatin1String probably keeps those comparisons from ever matching, so the card fields stay empty.

The test should pin down several things. The command exits 0, and one output line is exactly " Позиция 1", not merely text that contains it. A price line with " Цена " appears. With `--lang en` the same row gives " Position 1". An unknown Child such as 99999 exits with code 1. The command raises a store error for a missing row, and I still need to confirm that the dispatcher maps that error to exit code 1. The command also needs registering in the command list and the usage text.